Once a tree gadget has shown a very large result, clearing it does not give the memory back. The view keeps its per-row layout storage for as long as it lives. A program that fills and clears big trees keeps that memory indefinitely. Clearing a large tree should release the memory while the gadget looks and behaves as before.

Right now ClearItems only calls model_->Clear(). A QTreeView resets when its model resets, but it keeps the allocated room for its per-row layout, about 40 bytes a row according to the note I'm writing. Only a fresh view frees it. So when a clear follows more than ViewRebuildRows published rows, I'll build a new view and swap it in. Building a new model instead would not help, because the room belongs to the view. Small clears keep the current view so ordinary use isn't disturbed.

The swap belongs in the Gadget base class, since widget_ and number_ live there. ReplaceWidget sets the gadget-number property from number_, copies the geometry, tab order, visibility (using isHidden, not isVisible, so an unshown window still counts) and focus from the old widget, then deletes it. The tree's setup code moves into NewTreeView so MakeTree and the rebuild configure views identically. The tree also has to update view_, and the rebuild is skipped when Widget() is null. A test should clear a big tree and check that the widget is replaced, keeps its property, geometry and visibility, and still shows rows added afterwards.